Adding a variable, or adding a key from the detail view, can quietly overwrite an entry that is already there. Today an add of a variable whose name the file already holds just rewrites that variable. An add of a key entry whose name, context and user name match an existing one rewrites it too. Renaming a key group or a variable in the properties dialog can also give it the name of a sibling. An add should only ever add: it should refuse with a clear message and leave the file untouched. Otherwise users lose values without noticing.

Right now AddVarNodeClick hands the name and value straight to FOVKeyedFile->SaveVar inside UpdateShownDocument. SaveVar probably updates a variable of that name if one exists, so "add" becomes "replace". AddKeyEntryClick calls FOVSetup->SaveKeyEx, which has the same save semantics for keys. In EditNodePropertiesClick, the sibling-name check only runs for dtKey2File, dtKey2Folder and dtKey2Value. Key groups and variables are also looked up by name, but they skip that check, so a rename can collide with a sibling.

For variables, I want the duplicate check to run inside the UpdateShownDocument callback. That way it looks at the file as it is at that moment and not at a possibly stale tree. The callback walks the Variables child of the holder, matches children named kSElemVar whose name attribute equals the new name, records a refusal message, and returns false before SaveVar runs. Because the callback's false would otherwise produce the generic kSUnableToAddNodeChanged error, I keep the refusal text aside and let it override the error afterward. RebuildDetail then shows the specific message. A missing Variables element just means there is nothing to collide with.

For keys, the setup component gets an AddKeyEx that goes through SaveKeyInternal with an as-new flag. It refuses when the group already holds an entry of that type with the same name, context and user name, so AddKeyEntryClick only needs to call AddKeyEx instead of SaveKeyEx. That keeps the rule beside the keybox write instead of duplicating XML walking in the view. For the properties dialog, I add dtKeyGroup and dtVar to the existing condition. Their context and user name params are empty, so the same name/context/user-name comparison reduces to a name check. I should confirm that the param list really yields empty values for those fields on these node types.

Tests should cover several cases. Adding a variable with an existing name reports kSUnableToAddVar plus the already-exists text and leaves the value unchanged. Adding a new name still works. Adding a key with a matching name, context and user name is refused with nothing written, while a differing context is accepted. Renaming a key group or variable to a sibling's name is refused.